Asking for an account's totals currently takes the database write lock, as if it were a change. So a program that only reads totals must wait behind another program's writes, and it holds up writers itself. Reading totals should not contend for the write lock, but the stamp and the sums must still describe one consistent state.

Ledger::Transaction always opens with BEGIN IMMEDIATE. That makes sense for changes, because it stops a second program from failing half-way when a read inside the transaction turns into a write. Ledger::totals reuses the same transaction only so that computeTotals sees one consistent snapshot, yet it pays for the write lock. I could drop the transaction from totals, but then the stamp and the sums could come from different states. A second class for reads would duplicate the rollback-unless-committed handling. So I am giving the constructor a Kind, Change or Read, defaulting to Change so that every existing caller keeps BEGIN IMMEDIATE. Read issues a plain BEGIN, and I am updating the class comment to match.

The main risk is commitRemembering. Its name suggests it only commits and caches the result in memory, but I still need to look at it. If it writes to the database, the deferred transaction would upgrade to a write partway through, which is the busy failure that IMMEDIATE exists to avoid. A test should have a second connection hold a write transaction open and check that totals returns without waiting on the busy timeout. It should also check that change operations still take the lock up front.